When a file entry's block chain in a damaged archive links back to a block it has already passed, reading the entry can quietly return the wrong bytes. With a 1024-byte block size, a first block that links to itself yields its payload and then its own start again, and no error is raised. Such a chain should be refused as corruption every time. The error should also name the entry id the caller asked for, not only an offset. Looping directory nodes should get the same clear "revisits a block" message.

Today `read_chain` has one guard against a bad chain. It caps the walk at `max_blocks`, which is the file length divided by the block size (at least 4) plus one, on the grounds that the blocks of a sound chain do not overlap. That catches a loop only when the item's size would outrun the cap. For 4-byte blocks it always does, because they carry no payload. For ordinary block sizes the declared size usually runs out long before the cap. A chain that loops then copies the same block's payload again and returns success. The loop ends when `remaining` reaches 0, so the walk never notices it went in a circle.

The real fix is to remember which blocks the chain has passed and to fail when a link leads to one of them. The directory walk already keeps something similar: `NodeOffsetSet`, an open-addressing table of nonzero offsets that avoids an allocation per node. I rename it `OffsetSet` so it can serve both uses. Its first insert allocates, though, and `read_chain` runs for every entry read. Most chains have one or two blocks, so paying for a table every time would be a poor trade. A `std::set` or `unordered_set` would be worse still, with one allocation per block. So I put a small front in front of it, `ChainBlocks`. It keeps up to eight blocks in a fixed array and searches them linearly. Only on the ninth block does it move the seen blocks into the table and continue there.

The edge cases need care. The table refuses 0 as an offset, but a damaged entry can have a first offset of 0. When spilling, I skip zeros, which is harmless because no link can lead back to block 0: the loop breaks on `next == 0` before checking. The check sits after the `next == 0 || remaining == 0` break, so a chain that ends normally is never tested against its last link. I keep `max_blocks` anyway. A chain of ever-new blocks that overlap one another never revisits an exact offset. With 4-byte blocks it would otherwise run through the whole file. I update the comment to say which guard catches which case.

The new error reads "block chain at offset 0x… revisits the block at offset 0x…", giving the chain's start and the repeated block. A caller of `get_file` knows only the id, so for a Corruption error I prefix "entry {:08X}: " to the reader's text. Other error kinds pass through unchanged. Whether the CLI front ends add their own entry prefix on other paths still needs a look, so that unpack and export output stays consistent. The end-to-end expectations are probably affected there.

One behavioural change follows for directories. A root node that links to itself used to fail with the "does not end within the N blocks the file can hold" message. Now it fails on the revisit, so that test's expected message changes. The cap test itself should survive as its own case, built from a chain of fresh but overlapping blocks.

The tests should pin the exact full message, including the entry prefix, across several shapes of damage. I want a two-block chain whose first block links to itself, a back-link within the first eight blocks, a back-link after the spill (say the 21st to the fourth in a 32-block chain), and the 4-byte case. Each test should first assert that the link being patched is actually followed. After each failure, another entry should still read correctly, to show the failure stays with the one entry.